Two `std::erase_if` calls in `VirtualBus::RomPhaseBit`, in the MatchRom and Search phases, sit on single lines long enough to break the project's line-width formatting. Nearby member comments in the header are also misaligned. The code should be reflowed to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

`RomPhaseBit` prunes `participants` in two places with the same lambda: once in the MatchRom case, and once in the Search case when the direction step arrives. That lambda drops every slave whose `RomBit(slave, bitIndex)` differs from `written`. Each call puts the `erase_if`, the container and the whole lambda on one line, and that probably runs past the column limit the formatter enforces. I'll wrap the call after `participants,` and align the lambda under the opening argument, the way a clang-format style with argument alignment would. The other option is to pull the predicate into a named helper. That would remove the repetition, but it is a real refactor and not a formatting fix, so I'll leave it for now.

In the header, the trailing comments on `bitIndex` and `searchStep` are padded further than the formatter wants, so I'll narrow them to the standard spacing. None of this touches logic. The existing bus tests for Match ROM and Search ROM should pass unchanged, and a formatter check run over both files should report nothing.